Choosing the stroke-character tool does not yet put a stroke character on the board, because the shape factory treats its id 0x3014 as a tool and returns nothing for it. A placed stroke character should end up on the board as its individual strokes, which are stored shapes.

Right now CreatePresetShape returns nullptr for 0x3014 along with the other tool ids, so the canvas has no element to track while the character is placed. I am making the factory build a stroke character for 0x3014, probably through the user port's new MakeStrokeCharacter so that the shape library does not have to include the frame code. When the mouse is released, SplitStrokeCharacter pushes undo, turns each stroke into a CShapeScaledPolygon and deletes the character. It groups the polygons only when there is more than one stroke. The character exists only while it is being placed, and what stays on the board are the polygons.

The factory test has to move 0x3014 out of the loop that expects nothing. That loop now checks 0x001b instead, which the factory must still refuse. A separate check should require that 0x3014 gives a non-null element whose GetShapeId is 0x3014. The loop above still requires IsShape and not a text box, picture or table for every stored id.